When the helper program that runs the web view crashes, is killed or exits, the panel's editor stays blank. The panel only recovers when the page's own process terminates. It should treat a dead helper the same way: bring the page back and tell the user how the helper ended.

Right now PageBrowser overrides pageProcessTerminated and forwards the reason to a callback, which the panel uses to restart the page and show a notice. When the helper process itself goes away, the backend's helperClosed drops the embedded view and repaints. The owner is never told, so nothing notices that the component is now permanently blank. The web browser component is getting a virtual helperProcessEnded hook that carries how the helper ended in a user's words. PageBrowser should override it. To the user a dead helper is simply a dead page, so I'll route it into the same callback and get the same restarts and the same notice. I won't add a second callback for the owner to wire up.

Because the callback now covers two causes, I'm renaming onPageProcessEnded and pageProcessEnded to onPageEnded and pageEnded, and updating the header comment to match. Callers pass the constructor argument by position, as every C++ call does, so they need no change, and none can rely on the old parameter name. The base class says nothing restarts the helper, so the owner's restart has to build a new component, and that is probably what the panel's existing restart path already does. A test should check that a helper-ended notice reaches the panel's callback with the given text, and that a null callback is tolerated.